The "transfers" setting, which controls how many file transfers a sync pass runs at once, can't be read or changed from the app's command interface today. The app needs commands to report its current value and to set it, as it already can for notifications.

The dispatcher in register_commands already exposes several state-database settings as a pair of commands. One is notifications_state, which only reads. The other is set_notifications, which takes a Boolean "enabled" argument. The sync engine reads the transfers count from state_db through settings().read_transfers(). When that value is missing or unparsable, it falls back to store::kDefaultTransfers. Nothing lets the UI see or change that count. I'll follow the notifications pattern: a no-argument "transfers_state" command and a "set_transfers" command taking an Integer "count". Both go through app.services->state_db() and call functions in a new transfer command module, whose header I include next to the sync and update ones.

Validation belongs in the command module rather than the dispatcher. That is probably where set_transfers should reject counts the reader would not accept. The settings test shows stored values of 0 and 17 read back as the default, while 1 and 16 are kept. A test should check that the state reports the default when nothing is stored, that an in-range count round-trips, and that an out-of-range count is refused rather than silently becoming the default.